The GLMM fit from batches refuses every family that has a parameter beside beta. That rules out nbinom1, nbinom2 and Gamma, although the in-memory fit handles them. Out-of-memory users with overdispersed counts or positive continuous responses cannot use the batch path today. The batch fit should accept these dispersion families and give the same fit as the in-memory one: theta, beta, phi and the log-likelihood. Zero-inflated families may still be refused, with a clear message.

Right now make_batch_model throws whenever n_extra(family) is positive. The gradient pass sizes sums.gb to p, so only the fixed effects get a gradient entry. I want log(phi) to sit after beta as one more coordinate. The guard then narrows to family.inflated, which is still refused. gb grows to p + n_extra. In add_batch, whenever f.def->dispersion is set, I add a log(phi) term to gb[p]. I take it from detail::extra_derivs at the row's y, eta and w. It has three parts: minus twice the log-likelihood derivative, the leverage from in.minv times d.weight, and at times d.d1. The last part carries the mode moving with phi, as group_gradient does in memory. Reusing extra_derivs keeps the two paths' arithmetic the same. Adding a separate optimiser loop for phi would make it likely that the two fits drift apart.

The rest of the driver has to see p + n_extra wherever it handles the beta vector. That covers the warm-start beta cache and its equality check, the gradient fill and copy, the joint_pirls width, and Criteria's p and n_extra. The Python result dictionary should split log(phi) off into its own "phi" entry. The test should compare nbinom1, nbinom2 and Gamma, including a q = 2 uncorrelated case, against the in-memory fit within the same tolerances the other families use. It should also check that an inflated family is still refused. I also need to confirm that Gamma rows with y > 0 pass the batch row checks.